Results are written with every digit a round trip needs, even when a value carries a known error bound. That claims more precision than exists. Figures should show only the significant digits their error bound leaves certain, and still print in the familiar notation.

Today a result goes through FormatRoundTrip, which prints the shortest text that reads back to the exact value and ignores any error bound. I want a formatter that takes the value and its error. It rounds value, value − error and value + error to the same number of significant digits, starting from the most the extended round trip can need. It keeps the largest count at which all three agree. I count significant digits rather than decimal places because values like 2e-300 have no useful fixed-point digits. The rounded text then needs converting back into the shortest notation, so a scientific-notation path and a helper for that are needed too.

The edge cases are these. Zero error or a non-finite value falls back to the round trip. A bound that reaches across 0 gives "0". A carry such as 99.96 ± 0.05 becomes "100". A test should pin these down with worked rows, including the 3501.67628196 case. The CSV test can no longer demand exact read-back; it should check that each figure is within the error bound plus half a unit of fifteen significant digits.